The shared file contract suite runs against both the patcher's and the client's file classes, but it says nothing about two places where they behave differently on purpose. In the patcher, closing a compressed file frees its body at once, and a read open of a name in a missing folder creates that folder. In the client, neither happens. Because nothing records this, a change that brings one family into line with the other, or breaks either one, goes unnoticed. The suite should state both differences per family and check each build against its own rule.

The suite already keeps a per-family table, `Family`, chosen by `DV_FILE_FAMILY_PATCHER`. It holds the inflate slack and the body report kind, so each test runs in both builds and compares against the values for its family. The two behaviours I want to pin down are of the same kind: real differences between families, not bugs. They belong in that table as two booleans, one for "close frees the body" and one for "a read open makes folders". The patcher gets true for both and the client false. Comments on the fields should say why each family does what it does, so nobody later "fixes" one of them to match the other.

Closing is the harder case to test, because the two families expose it differently. In the patcher, `Close` is public. In the client, closing is the protected `_Close` step that the destructor runs just before it frees the body anyway. So I need a small subclass that inherits the constructors. It offers one `CloseNow` that calls `Close` or `_Close` depending on the family, and it reports whether `m_pBuffer` is still set. That assumes `m_pBuffer` and `_Close` are reachable from a derived class. I still need to check that in the client's header before relying on it. A test that only watched the destructor could not tell the two families apart, because both free the body by then. Only an early close shows the difference.

The close test writes a short file through `kZipWrite`, so that reading it back with `kZipRead` actually loads a compressed body. It asserts that a body is held before closing, which guards against a read that silently loaded nothing and would make the later check pass for free. After the close, both families must report not open and return 0 from a one-byte `Read`. That part is common behaviour and should be asserted on its own. Only the "body freed" check is compared against the family flag.

For folders, the test opens `absent/file.bin` for a plain binary read. The file must fail to open in both families. I look at the folder only after the object's scope ends, so that any cleanup has already run. I check the folder with `stat` and `S_ISDIR`, which means including `<sys/stat.h>`. A bare existence check would also be satisfied by a stray file with the folder's name.

The folder test also needs the other side of the contract. A write open of `made/on/write.bin`, two levels deep, must succeed and leave the nested folder in both families. Without that, a client that stopped making folders for writes would pass the read half unnoticed. I place both tests under their own section heading before the lock tests, so the intended differences are easy to find.